UTF-8 checking lives in more than one place. The parser for wing files validates text through a private wrapper. The file I/O code carries its own decoder, hidden in an anonymous namespace. Every caller should rely on one shared definition of what a well-formed sequence is: overlong forms, surrogates and cut sequences all rejected the same way. That way the parser's "not UTF-8 text" refusals, the bare/quoted decision when writing, and echoed messages can never disagree. Behaviour should stay the same.

Today the wing-file code defines utf8_length, a one-line wrapper that only forwards to utf8_sequence_length. It calls the wrapper in four places: bare() deciding whether a text can be written without quotes, quoted() walking a text to escape it, the per-byte scan in parse_wing_file that refuses non-UTF-8 bytes with a column, and the echo of an unknown escape after a backslash. Meanwhile file_io keeps its own decode_utf8 in an anonymous namespace. It returns a length and fills a code point through an out parameter. That decoder is being replaced by a shared one from core/utf8.hpp, which returns the code point and the length together.

The wrapper adds nothing but a second name for the same thing. Keeping it would leave a reader wondering whether it differs in some way from the shared definition. So I am dropping it and calling utf8_sequence_length directly at all four sites. I am not switching these callers to the new decode_utf8. They only need the length, and utf8_sequence_length still guards pos past the end by returning 0. That matters in the escape case, where pos points just after a backslash.

Nothing in this file's logic should change. A length of 0 still means refusal in bare() and in the parser's check. The decoding rules only move, though I should compare the new header against the removed function to confirm the bounds match: leads 0xC2–0xF4, the overlong checks, the surrogate check, and the 0x10FFFF limit. Tests should pin that overlong forms, surrogates, truncated sequences and stray continuation bytes are still refused at the right column. Valid multibyte text should still be written bare, and a multibyte character after a backslash should still be echoed whole.